Opening a book whose text cites the same note key many times (hundreds or thousands of references to one footnote or one repeated marker) makes building the book's navigation very slow. Each reference looks at every note with its key and re-assembles that note's text from its lines, so the cost grows with references times notes. Navigation building should stay fast for such books and give exactly the same results: each reference still resolves to the note with its key nearest after it, or, failing that, the nearest one before it, with the same text.

In `BookLines::navigationOf`, notes go into a `QMultiHash<QString, const Span*>` keyed by `Span::key`. For each `Reference` span, the code walks every note with that key and keeps the best one by a two-sided comparison: a note after the reference (its `first` greater than the reference's `first`) wins over any that is before it, and the smallest such `first` wins; otherwise the largest `first` among the rest wins. It then calls `textOf(*best)`, which joins and simplifies the note's lines. With R references and N notes sharing a key, that is R·N comparisons plus R rebuilds of note text, even when the same few notes win every time.

I will keep the notes of each key in a `std::vector` inside a `QHash`, stable-sorted by `first` once after collecting them. The rule "nearest after, else nearest before" then becomes an `std::upper_bound` on the reference's line. The first element strictly greater is the nearest after. If there is none, the last element is the nearest at or before, because the vector is never empty once its key exists. A second `QHash<const Span*, QString>` caches `textOf` for each note, so a note named many times is assembled once and its text is shared. A missing key just skips the reference, as before, where `best` stayed null. I am not switching the navigation's note entries to hold an index or pointer instead of text. That would mean changing `BookNavigation` and everything that reads it, and shared `QString` copies already make the repeated text cheap.

One edge case needs care: several notes with the same key starting on the same line. The old choice among them followed `QMultiHash` iteration order. Now the stable sort keeps span order, so the first such note is chosen on the after side and the last on the before side. I should check whether any book format can produce that. The target and contents handling stays as it is.

Tests should cover these cases. A reference with notes on both sides resolves to the nearest one after it. A reference past the last note falls back to the nearest one before it. A note starting on the reference's own line counts as before, not after. A key with no notes adds no entry. Many references to one note all get its text.